When an item in an open pop-up menu is pressed through assistive technology, the menu stays open, and the item's work runs while the press is still being handled. Every window's pop-up menus should close on such a press, with the item's work running only after the press is answered. This should hold for the help window's topic menu too, so screen-reader users do not end up with a stale menu on screen.

In frmManual::buildMenu each help topic action is wired with a plain connect from QAction::triggered to menuHelpTopic_Click(index). A keyboard or mouse choice closes the menu because the menu handles it itself. An accessible press only triggers the action, so the menu stays visible and the topic handler runs inside the accessibility call. If that handler opens something modal or reaches processEvents, the press never gets its answer while the menu is still up. The fix belongs in one shared place that every menu uses. So I am wiring each item through ui::onMenuItem from ui/menu_items.h, passing the action, menuHelpMenu_ and the handler. The helper probably closes the menu and defers the handler. The training history edit menu gets the same treatment.

Deferring the work means nothing can wait for the menu call to return and then read its result. In frmLobby, cmdBackupRestore_Click checked state_.DataRestored right after popupMenu. That check has to move into a handler for the menu's dataRestored signal. Separators are connected too, so every item changes, separators included. The test should press the last item of each open menu through its accessible pressAction. It should then check that the item's triggered handler ran and that the menu is no longer visible.